The window host interface now lets a window ask for a single event to arrive after a given delay, but the clock-driven bench host cannot deliver one. Code that relies on a delayed wake-up cannot be exercised there. The bench host should honour a requested wake-up alongside its timer ticks, delivering the event once when the time comes.

Today ClockedHost::RunUntil loops while the window runs. It returns at the deadline and fires a timer tick when nextTick_ is due, taking a late tick only once. Otherwise it waits on platform::WaitEvent until the nearer of the deadline and the next tick. Nothing in it knows about a one-shot wake-up, so I have to give it a time point wakeAt_ and an event wakeEvent_, with 0 meaning no wake-up is pending. WakeAfter sets both from steady_clock::now() plus the given milliseconds. A later request replaces the earlier one. It is one slot, not a queue, which is probably how the other hosts treat it too.

In the loop I check the wake-up after the deadline and before the tick. I clear the slot with std::exchange before calling Act, so a handler that asks for a fresh wake-up is not wiped out afterwards. The wait must also end at wakeAt_, otherwise the event would come late. The header gets the two members and the override, and <utility> is needed for std::exchange. A test should check that the event comes once, is not early, stays within the until bound, and that re-arming from inside the handler works.